At start-up the program never rebuilds the navigation pane's links to the saved screener views, and it never re-applies the conditional-formatting (colouring) rules after loading them. Both steps are currently empty placeholders that take the workspace and do nothing. The saved views should appear as links once settings are loaded. The colouring rules should take effect as soon as they are read, and any problems with them should be reported to the user. The start-up sequence test should also confirm that both steps happen, and in the right order.

Right now StartupSequence::RunSteps calls a free UpdateFiltersList(workspace_) just after "Loading settings...", and LoadDatasets calls a free ReapplyConditionalFormatting(workspace_) right after it loads the conditional-formatting dataset. Both functions have empty bodies, and their header comments say that a later issue will fill them in. The saved views' links belong to the window's navigation pane, so rebuilding them needs the Qt side. The core start-up code cannot do it through a plain workspace function. The window interface that the sequence already drives is where this belongs.

So I am making both steps pure virtuals on the window interface, next to ShowRateLabels and RestoreGridLayouts, and I am deleting the placeholder free functions. TfrmMain forwards UpdateFiltersList to a new ScreenerViewsNavigation object. Its ReapplyConditionalFormatting calls the core perennia::ReapplyConditionalFormatting and joins any reported problems into one message for the interaction. A headless implementation elsewhere also calls the core function, so its colouring still works without a GUI. Another option is a callback held by the workspace, but that would hide the dependency, and the window interface already carries every other UI step of start-up.

In this test file, the recording window has to implement both new overrides, and each one should log its name. The fresh-data-folder test should then pin the exact positions. UpdateFiltersList comes straight after "SelectPortfolioTab Portfolio" and before "LoadSettingsIntoEditors". ReapplyConditionalFormatting comes after "FillIsraeliPicker" and before "RestoreGridLayouts fit". That order follows the status lines, where "Loading conditional formatting..." comes before the structure step. The rest of the call sequence stays the same, and so does the check on the status messages. Any other fake windows in the project probably need the two overrides as well, so they still compile.